The registration server gives operators no way to see how it is doing. They cannot see how many connections are open, how many deliveries are due or have failed, how long the oldest due delivery has waited, or how busy the database connections are. Operators want these figures scraped by Prometheus. They should come from a separate address given with --metrics-listen, and never from the public registration port. With no address given, metrics stay off.

At the moment the server class has a single listener. It holds one HttpService in service_, a port_ filled in by bind(), and acceptNext() takes no arguments and works only with that one socket. I want the metrics on their own address so that scrapers never reach the public port. That means a second listener inside the same event loop, not a /metrics path on the existing service. So I'll add bindMetrics() and metricsPort(), which stays 0 until bound. acceptNext() will take a Listener and an HttpService, letting both sockets share one accept path. metricsService_ will route to a MetricsEndpoint, which I keep behind a unique_ptr because it exists only when metrics are on.

The figures are gathered in a few places. ServerMetrics is filled in through answer(), which wraps the handler. ConnectionFigures are updated by the connections themselves. Store figures come from deliveryFigures() and connectionPool(). metricsNow() builds one snapshot from these. metrics_ and connections_ must be declared before deliverer_ and the services that point at them. loop_ stays last, so the connections it holds are destroyed first. Tests should check that /metrics answers on the metrics port and not on the public one, that port 0 picks a free port, and that the open-connection count comes back down once connections close.